Creating a capture file fails for good when something other than a regular file or symlink sits at its name: a leftover FIFO, socket or device node blocks that name until someone removes it by hand. At the same time, a regular file that another user is capturing into right now can be unlinked from under them by the next request. The wanted behaviour is that any non-directory leftover gets cleared, directories still cause a refusal, and another user's capture that has just been made holds its name for a few seconds but no longer.

Today `CreateCaptureFile` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. It returns -1 for anything that is neither a regular file nor a symlink, and unlinks everything else, no matter who owns it or how new it is. That is backwards for our needs. A stray FIFO or socket at the name is harmless to unlink, since we never open it, yet it blocks us. Meanwhile a capture that another user created a moment ago and has not read yet is removed at once. I will narrow the refusal to directories, which `unlinkat` without `AT_REMOVEDIR` would not remove anyway. FIFOs, sockets and devices will be unlinked like files and links.

For the other user's live capture, I will refuse only when the entry is a regular file, its owner is neither `owner.uid` nor root, and it is younger than a short window of about 2.5 seconds. Such a capture is read within milliseconds, so it must not keep the name longer than that. I measure age through `statx`. I prefer the birth time because the file's owner cannot move it. The change time is renewed by any chmod, so an owner could keep a file looking young forever. I fall back to the change time only where the filesystem has no birth time. The age test compares `since` against both `age` and `-age`, so a timestamp slightly in the future from clock skew also counts as young. If `statx` fails, for example because the entry vanished in between, I treat the entry as not young and go on to the unlink, which already tolerates `ENOENT`. The four-attempt loop stays as it is.

Tests should check several cases. A FIFO and a socket at the name get replaced. A directory is refused. Our own fresh file is replaced at once. Another non-root user's fresh file is refused. That same file is replaced once the window has passed.